The record consultation window shows the wrong date in the Data column: the month position holds the minutes. It should read day/month/year followed by the time. The window also needs to know which columns the instrument model decides on its own, so that the user may hide only the remaining ones and cannot hide columns the model rules already control.

Today colunas() gives the Data column of both tables the display format "dd/mm/yy hh:mm:ss". In Qt format strings lowercase mm means minutes and uppercase MM means month, so every date shows minutes where the month belongs. The fix is to use "dd/MM/yy hh:mm:ss" in both places: the Medidas list and the first entry of the CH list. A test should format a known timestamp through this column and check that the month appears in the middle field.

The second need comes from the consultation window letting the user hide columns. colunasVisiveis() already decides visibility from the instrument model, with one flag per column of colunas(). The window also needs to know which of those flags come from the rules, so that it does not offer them to the user. I will add a parallel function that returns one boolean per column. For Medidas it has 12 entries, with Codigo, Freq and columns 6 through 11 marked governed. Data and columns 3 to 5 are not governed, so the user decides those. For CH every column except Data is governed, and the list length is 157. Both lengths have to match colunas() exactly, or index lookups will go wrong, so a test should assert that the sizes are equal for each table. I am keeping it as a separate function rather than changing what colunasVisiveis returns. Its meaning differs from visibility and it does not depend on the model. It is declared next to colunasVisiveis in the header.